Three window-placement problems need fixing. At start-up the window is fitted to the screen only once, after a fixed delay. If the window manager has not yet framed the window by then, as can happen on a busy machine, the fit works from a size without its decorations. When a window is pulled back onto the screen, it lands off by the title bar's height, so part of it can still hang off the edge. And in a narrow or short view, the map legend can spill past the view or lose its last lines. Each should end up whole and on screen.

Right now the constructor schedules a single `fit_screen()` after `FRAME_SETTLE_MS`. If the window manager frames the window later than that, `frameGeometry()` still equals `geometry()` when the fit runs, and nothing tries again. I'll retry, capped at 10 tries. Each try runs the fit and then checks whether the frame geometry still equals the client geometry, and only then schedules another. A cap matters because some setups may never report a frame, such as a frameless window or an offscreen platform. An unbounded loop there would spin forever. The member needs a declaration in the header.

In `keep_on_screen`, the target rectangle is computed from the frame geometry, but `move()` positions by the frame's corner, while the code compares against `geometry().topLeft()`, the client's corner. Moving to `placed.topLeft()` therefore shifts the window down and right by the decoration offset. I'll subtract the offset between `geometry().topLeft()` and `frameGeometry().topLeft()` from the target. The comparison that decides whether to move stays on the client corner. A test should move the frame half off the screen's bottom, call `keep_on_screen`, and then expect the whole frame geometry to be inside the screen.

The legend currently takes a third of the view's width, clamped between 160 and 330, then calls `setFixedWidth` and `adjustSize`. `adjustSize` on a word-wrapped label uses a size hint computed for some other width, which is how the last lines get cut. Also, nothing widens the legend when the text is taller than the view. I'll start from the same third-of-view width and grow it in steps of 20, up to the view's width minus both margins. Growth stops once `heightForWidth` fits within the view's height minus the margins. Then I fix the size to exactly that width and `heightForWidth(width)`. A fixed-size label can't measure beyond its own bounds, so I reset its minimum and maximum size before measuring.

The cached `legendImage_` must be invalidated both when the text changes and when the size differs from the previous one. When even the widest width doesn't fit, the loop simply stops at the widest, so it always ends. The test should turn on every overlay and shrink the window to 520 by 330. It should then check three things: that the legend's geometry lies inside the view, that its height is at least `heightForWidth` of its width, and that it is wider than a third of 520.